The work detail pane only shows and exports annotations in the order they are stored. There is no way to change that order, and export always uses one plain layout. The card's context menu can only copy the bare passage. Users want to pick a sort order that both the cards and the export follow, and to choose a detailed export layout. They also want a "Copy as Citation" entry that puts the passage in quotation marks, followed by the title, author and place.

Right now the detail view hands the selected work to its list model as is. exportAnnotations calls _dataManager.exportMarkdown with only the work, and contextMenuForRow builds a menu with a single "Copy". The view has no notion of an order or an export layout. The order belongs in the model: the model sorts, so the view asks _annotationModel->order() when it exports. That keeps the cards and the file consistent. I expose setAnnotationOrder and annotationOrder, plus a plain _detailedExport flag that the window's menu can set. The window presumably persists both under its own settings keys. showSelectedWork passes the current order back into setWork, so switching works does not reset the sort.

The model now inserts chapter header rows, so a row is no longer always an annotation. The context-menu handler must return early when annotationAt gives nothing. The static citation(work, annotation) formats the passage in quotation marks, then "— Title, Author, place". Tests should check that formatting and that the menu offers "Copy" and "Copy as Citation". They should also check that a right-click on a chapter row opens no menu, and that the export receives the chosen order and detail flag.